The file panes have no right-click command menu, and dragging between or within the local and remote panes is never accepted. Users expect upload/download, view, edit, rename, delete and similar commands per pane. They also expect drag-and-drop transfers that are refused while the connection is busy.

The helpers file today only builds things like local path items. It has nothing that says which pane commands are allowed. The menus are moving into their own file with a command pop-up per pane, and drag handlers are being wired in the main window. I want the enable/visible rules as plain functions of a few booleans. That keeps them testable without widgets, and the menu and drag code just call them. For the command menu, the transfer caption follows the pane: "下载" on remote, "上传" on local. Transfer needs the session idle. The remote pane allows view, delete, rename and move only when idle, while the local pane always allows them. Edit is also off when a folder is selected. Execute exists only locally and not for folders. Permissions exist only remotely and need idle. Copy-address shows only on the remote pane when the first selected item is a file.

For drag acceptance, the remote pane refuses while the session is not idle. The local pane refuses only while transferring. A drop from the other pane is always accepted. A drop from the same pane counts only onto an unselected folder, so the user moves items into it. The source tags 12 and 14 must match what the list views report. I should probably check that against the view code, and a target of -1 means empty space. Tests should cover each pane and state combination, especially a same-pane drop onto a selected folder and a drop from an unknown source.